The list view tests split sorting behaviour across two cases: one for how number and text columns order their rows, and a separate one for the rule that text compares only over its first 1024 characters and that ties keep their order. Both describe one thing, how a column sorts, so the split makes the suite harder to read and adds a fixture setup for little gain. Fold the prefix-and-ties check into the sorting test, and rename that test so its name says text is compared over its start, with no loss of coverage.

Right now NumberColumnSortsByValueAndTextColumnByTextIgnoringCase adds four rows, sorts column 1 by value, sorts the text column ignoring case, then switches column 1 to SortKind::Text and checks that it orders as strings. A separate test, SortingComparesTheFirst1024CharactersOnlyAndKeepsTiesInOrder, starts from a fresh fixture, builds two texts that share ERListView::kSortTextLength leading 'a's and differ only after that, plus a short "b", and checks both directions of Sort(0, ...). I'm merging the second into the first and giving the first a name that ends in "OverItsStart", with a short comment naming the 1024-character limit and the tie rule.

The main catch is state. The fixture no longer starts clean for the second half, so I call list.DeleteAllItems() and clear rows before AddRows again. AddRows probably appends to that vector, and stale entries would break Column(1). Also, the earlier half sets column 1 to SortKind::Text. The prefix check sorts column 0, so that setting probably doesn't matter, but it's worth checking that sort kinds are per column and that deleting items doesn't leave a sort indicator that flips the next Sort call's direction.

The checks themselves stay the same. Sorting ascending must give 1, 2, 3: the two long texts tie over their compared start, so they keep their insertion order, and "b" sorts after the run of 'a's. Sorting descending must give 3, 1, 2: "b" comes first and the tied pair still keeps its original order instead of being reversed. That pins both the prefix length, through the constant rather than a literal, and stability in each direction. The same kind of fold is happening in the options and window tests, so I keep this one consistent with those.